The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites this server file and several others, and a format check would flag them. Reformat everything to the current style, with no change in behaviour, so the tree is clean again.

Several statements in this file are wrapped for a narrower width than the formatter now allows. In `getCurrentTimestamp` the `duration_cast` over `system_clock::now().time_since_epoch()` is split across lines. In `sendMessage`, the `warn` call for a client that took no message within `kClientSendTimeoutMs` breaks its arguments at an early point. The cause is probably a wider column limit in the formatter configuration. Its output no longer matches what is checked in, so every touched file has to be re-emitted rather than only this one.

I run the formatter over the whole tree rather than re-wrapping by hand. That keeps the result reproducible, and it also picks up the client library, the test helpers and the test fixtures, which have the same kind of wrapping. Only layout changes: the same expressions, the same `/ 1000000u` conversion and the same `shutdown` calls on the timeout and partial-send paths remain. I check that trailing comments such as the `NOLINT` stay on the line they are meant to cover. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing.